In the pneumatic diagram, a column of valves wired in series does not always reserve enough horizontal space. A roller valve held at rest sits with its cam on the left and slides left when released, and other valves slide right when pressed. Their drawings can then overlap the previous column or the next one. Each column should leave room for every valve in both of its positions.

Right now, in caminhos(), the left edge of a column is `cursor + max(46, 16 - x_e(ne-1))`. The next cursor is placed at `esquerda + max(86, x_e(0)+60)`, where 86 is a fixed allowance for a valve that slides right. Neither bound looks at which valves are actually in `serie`. A roller valve drawn in its held state (`desenhada == 1`) reaches exactly as far left as the fixed margin assumes. The fixed 86 also ignores whether any valve really slides right. That produces the overlaps.

I'll compute one extent per column. The left bound `de` starts at `x_e(ne-1) - 16` and the right bound `ate` starts at `x_e(0) + 60`. Both start at 0 when ne is 0. For each valve I widen the extent to -46/60 if it is drawn held (state 1), and to -22/84 otherwise. Then `esquerda` starts at `cursor - de` and the next cursor is `esquerda + ate + 6`. This sizes the spacing from the real envelope instead of guessed constants, so columns with only held rollers or only sliding valves get the right room. I still need to check that the -46/-22/60/84 offsets match how the valve symbols are drawn. A test should lay out two adjacent columns, one with a held roller valve, and check that their envelopes don't intersect.